In the modern dialect, a local class declared inside a method is still hoisted out and printed as a member class of the enclosing class, often renamed. The output no longer shows the class where the method declares it. With -m, such local classes should be printed in place as local class declarations. Any that cannot be placed should fall back to member classes.

Today the tree builder turns every local class found in a method, except an inner class it would have to put in an interface, into a member of the enclosing node. addLocalClasses picks a distinct name, keeps only the abstract and final flags, and renames references in nested classes. That suits the classic dialect, which has no class declarations in blocks. The modern dialect can print them where they belong. So I am giving ClassNode a `locals` list, an optional LocalClassShape for classes printed in place, and a root-level set of in-place names. A class in `locals` keeps its own simple name and class file. The method body that declares it hides what javac added. This also brings in MethodBody.h and <set>.

Placement can fail, for example when the printed body never emits the declaration, or emits it more than once. So instead of a boolean I am adding a LocalChoice overload of buildClassTree. It carries a set of classes to keep hoisted and an optional allow-list. With these, the unit printer can rebuild after a failed pass, first hoisting the unplaced classes, then allowing none in place at all. The existing bool overload stays for the other callers. Tests should pin down three things: a local class in a method prints in place under -m; an unplaceable one prints as a member class; and without -m, output is unchanged.